Today only Ctrl-C (SIGINT) runs the interrupt hooks and ends the process with status 255. A `kill` from a service manager (SIGTERM) or a closing terminal (SIGHUP) should be handled the same way, and the report should say which signal ended the run. Several races also need closing. An interrupt that lands while a temporary is being written through a compressed stream has crashed or hung the process. A process that exits on its own while the hooks run ends with its own status. And some steps must finish as a whole before any hooks run.

The interrupt tests start every death-test child through `InterruptAndWait`, which adds hooks that write marks to standard error and then sends the process SIGINT. The child is expected to end with 255 and the marks to appear newest first. A 3 means the signal never ended it. Nothing covers SIGTERM or SIGHUP, so those probably still end the process with default behaviour: no hooks, no cleanup and temporaries left behind. Nothing covers the interrupt racing the owner of a temporary either. The reported failure is that closing a deflate stream from the hook while the writer was still using it crashed or hung the process.

I want SIGTERM and SIGHUP to stand for the console's close events and go down the same path as SIGINT. I also want the hooks to be able to ask which signal is running them, so the merge launcher's report can name it. For the temporary, the hook should remove the file by name and never touch the stream. Closing or flushing from the watcher while the run's thread goes on writing is exactly what broke. Blocking signals around every write would cost too much on a hot path. Removing by name only needs the name to be right at all times. So setting a temp path and marking it pending has to happen under an `InterruptHooks::Guard`, and so does opening a lock file and marking it temporary. Otherwise an interrupt in between could delete a file that was never ours, or miss one that is.

That brings in two further guarantees. A Guard must defer the hooks until it ends rather than drop them. Once the hooks have begun, a `std::exit(0)` from the run's thread must wait and the process must still end with 255. Otherwise the status would depend on timing, and a half-written output root could look like a success.

In this file I give `InterruptAndWait` a signal parameter that defaults to SIGINT, so the existing callers keep their meaning. A `WriteSignal` hook prints INT, TERM or HUP. It is added after mark A, so it runs first and the expected output is "INTA", "TERMA" or "HUPA", each with exit 255.

The Guard child takes SIGINT inside a Guard, sleeps, writes G and then leaves the scope. The output must be exactly "GH": the hook ran after the guarded work, not during it. The exit child installs a hook that writes H, sleeps 300 ms and writes H again. It then interrupts itself and calls `std::exit(0)` after 100 ms. The expectation is "HH" and 255, which proves the exit waited for the hook to finish.

The writing test opens a gzip-on-disk binary temporary beside a listing name and writes chunks without pause for up to 20 seconds. It sends SIGINT after the first write. It must end with 255 and leave the directory empty, and it repeats 12 times because the race is timing-dependent. Death-test children are re-executed rather than forked, so the child would make its own directory. To avoid that, the parent passes the directory through an environment variable, then unsets it and removes the directory at the end. Inside the child, `alarm(30)` turns a hang into a failed case instead of a stuck binary. Exit 4 marks a failed open, which is kept distinct from 3, never ended. The test needs chrono, filesystem, memory and the filesys header.